WriteOgg has grown into one long function that sets up the Vorbis encoder, writes the header pages, feeds the sound through the encoder and tears everything down. It is hard to read and easy to get wrong. It also has a real defect: if the encoder rejects the requested settings, the exception leaves the already initialised vorbis_info without being cleared. I want that failure path to release what it initialised. I want the header writing and encoding to read as distinct steps. The Ogg file produced for the same sound and quality must stay byte-for-byte identical.

Today WriteOgg does everything in sequence. It initialises a vorbis_info, calls vorbis_encode_init_vbr, then sets up a comment, the dsp state, the block and the ogg stream with a fixed serial. It emits the three header packets and flushes them onto their own pages. It then pushes the sound in 4096-frame chunks, signals end of stream with vorbis_analysis_wrote(&dsp, 0), drains, flushes and clears everything before calling Save. The throw after a failed vorbis_encode_init_vbr comes right after vorbis_info_init, so that info is never cleared. Nothing else exists yet at that point, so clearing info before throwing is enough. I also add braces to that if.

To make the steps readable I split the body into two file-local helpers in an anonymous namespace beside Drain: WriteHeaders(dsp, stream, out) and Encode(sound, dsp, block, stream, out). The comment lives only while headers are made. I create and clear it inside WriteHeaders once the packets are in the stream. This moves vorbis_comment_clear out of WriteOgg's teardown. That should be fine, because ogg_stream_packetin copies packet data into the stream. The header packets probably live in the encoder's own state, not in the comment, but I want to confirm that against libvorbis rather than assume it. Each helper gets its own ogg_page local, since the shared one goes away. I considered a fuller RAII wrapper for each libvorbis/libogg struct. But the only throw happens before the other states are initialised. The ownership stays clearer if WriteOgg keeps init and clear side by side, in the same order as now.

The edge cases are mostly about keeping output unchanged. The serial 0x54617276, the TITLE tag, the chunk size and the order of flushes and drains must all stay as they are. Then an empty sound still produces valid headers plus the end-of-stream packets. The helpers only regroup existing calls. Save still runs after all clears, as before.

A test should encode a known SoundBuffer at a fixed quality and compare the bytes against output recorded from the current implementation. That pins the refactor to identical results. A second test should pass a quality vorbis_encode_init_vbr rejects and expect std::runtime_error. Ideally it runs under a leak checker, so the cleared vorbis_info on that path is actually verified.